Setting the genre in a bulk edit to the same genre a file already shows, such as "Rock" for a stored "17" or "(17)Rock", replaces the stored numeric reference with the bare name. Other players that read that reference lose it. A value that already shows as the requested genre should be left exactly as written.

In this file, the bkSetGenreTo case writes the value to v1 with SetGenreAsString. For v2 it calls a local helper, SetFirstContentType, which reads the ContentType list, puts the new genre first with SetFirstOfList, and writes the list back. It never checks whether the first entry already expands to that genre. So a stored "17" that the column displays as "Rock" is overwritten with the text "Rock". WriteCommonValues contains the same logic in another file.

I'll add a single shared SetFirstGenre next to WriteCommonValues and delete the local helper. The new function returns early when ExpandGenreText of the first entry equals the requested genre. Keeping one helper means the two callers cannot drift apart. The comparison is exact, so "rock" still becomes "Rock", and "17" is replaced when the genre is set to "Jazz".

This only works if the reader keeps short values. The current minimum-length loop in TID3SimpleListFrame drops a body like "R\0", so it needs to keep reading while any bytes remain and skip only the final empty terminator. Tests should cover "17", "(17)Rock & Roll", a mismatched genre, and a case-only difference.